Writing text with many characters outside ASCII into HTML or XHTML markup costs more per character than it should. Characters already met and kept in the encoding table go through the fast loop, but each one still waits on several memory reads before the next can start. I want that loop to run faster without changing one byte of output, for HTML and XHTML, with or without XML entities, whole or handed on in small pieces. Text of ASCII alone must not get slower, so that loop must stay as compact as it is now.

In WriteEncodedStretch, each character in the fast loop gets its kind, then calls FindWhole, copies kMostPerByte bytes from known->text, moves out by known->size - 1 and moves at by lengths[c] from LmbcsLengths(). Where the next character starts depends on that last read, so every character waits on a load from the length table. FindWhole adds more work: it tests the page pointer for null before it can index the entry. StoredEncoding keeps its count first, so the copy starts one byte into the entry and the count is stored as length plus one.

I will take the length out of the chain. Every byte from 0x20 up is a character of one byte. Only group bytes below 0x20 start characters of two or three bytes, and the 0x20 lengths below that fit two bits each in one 64-bit word. A class built once per stretch keeps that word in a register. The test against 0x20 is easy to predict, and the shifts are cheap. A smaller table would still be a load, which is what I want to avoid. I will check that LmbcsLengths really gives 1 for every byte from 0x20 up, and that the `& 3` masking loses nothing for the bytes below it.

For the table itself, I will put the bytes first and the count last, making a 16-byte entry. A caller with room can then copy the whole entry in one move; the count lands past what it writes and is overwritten later. The count then means the length itself, so 0 must mean "not met". Keep therefore has to refuse an empty encoding, and the header comment must say so. Missing pages will point to one shared static page of empty entries instead of null, so Find and FindWhole drop their null test. The constructor must set every page to that shared page, Keep must allocate only when it sees it, and the destructor must not delete it. The FirstByte fields are widened to the width they are used at. The slower path, which writes with room checks, switches to known->length.

I will mark WriteEncodedStretch noinline, with a comment, so its larger body does not get inlined into Write and swell the loop over plain text.

A test should place each kind of character at every offset up to 24 bytes from a run's start and from its end. The kinds are: one-byte characters below 0x20 such as 0x07 and 0x1A, two-byte ones under 0x02 and 0x0F, three-byte ones under 0x10 and 0x14, a six-byte astral character, and the markup characters. Fillers of mixed characters outside ASCII keep each subject inside an encoded stretch rather than a plain one. Each run must match what the encoder writes for it alone, the first time and again. That must hold for HTML and XHTML, with and without UseXMLEntities, written whole and streamed in pieces of 5, 37 and the default size. This catches a wrong packed length, and also a whole-entry copy that reaches past the room it has.